The test harness keeps the X-based launchers (the Linux program on Xvfb and the Windows program under Wine) mixed in with the general launcher interface. Tests of the X platform itself cannot start a session with their own X server settings. The X code should live apart, and a platform's own tests should be able to open a session on a program they launched themselves.

Today this header declares launch_linux_program and launch_wine_program next to launch_browser_program, each taking SessionOptions and PlatformSettings. launch_program picks among them by the "platform" setting. The Wine launcher also carries its own prefix-locking class and X key includes. The X pieces are moving into an x11 folder with their own header, x_launchers.h. launch_program will call a single launch_x_program for both "linux" and "wine", passing default X server options. The X launchers take XServerOptions separately, so a platform test can pick, for example, whether a window manager runs.

So this header drops the two X declarations and keeps only the browser launcher. It gets a pointer comment to the x11 header and a comment on launch_program itself. Session needs a protected constructor that takes a ready PlatformSession, so those tests can wrap their own launches. The error message about VEMBA_TEST_PLATFORM should no longer name only linux.conf and wine.conf. A test should check that both "linux" and "wine" still launch, and that an unknown platform still throws.